In the 3D file selector panel of frmKyd_View, the instruction label above the filename box is too tall. Its wrapped text overflows or crowds the file box. It should fit on three lines above the box without clipping, so the prompt reads fully.

In createControls, lbl3dFileSelector is a word-wrapped label aligned top-left with a margin of 4, and it uses the default font it inherits. With that margin and font size, the wrapped text needs more height than the panel leaves above txtFilename and the Find File button. The easiest fix is to shrink the label itself. I can cut the margin to 2 and scale its own font to 0.85 of the current point size, which should let three lines fit.

Scaling from the label's own font keeps the result relative to whatever font the system or style supplies, so it is better than hard-coding a point size. I could resize the panel or move txtFilename down instead, but that would disturb the other controls' geometry. One edge case: pointSizeF is -1 if the font was set in pixels. That is worth a look, though the default is probably in points. A check should confirm the text shows in full at common DPI settings and does not overlap the file box.